When a fresh home-deals answer arrives, the list is first split into its four groups (app-first on sale, app-first ended, on sale, ended) and only afterwards ordered by the sort the user has chosen. With a page of about a thousand deals, this refresh path is slower than it should be. I want it faster, with no change in the result. Each group must come out ordered exactly as the chosen sort orders it today: equal keys keep their answer order, prices compare as numbers, and text without a number counts as 0. Null entries must still be dropped.

Today successWithHomeDeal copies the rows that dealsToShow returns and hands them to separateDealsList. That function clears the app-first and normal arrays. It then walks the deals once, reads the server time a single time, skips entries whose dictionary is empty, and appends each deal to one of four lists based on platform, status and end_time. After that, sortDealListByInitSortType orders the lists, which probably means each deal object gets read a second time for its sort key. Every deal is also appended by copy, even though the answer's rows are fresh and nothing else holds them.

I want one walk that reads the group fields and the sort key together, while the deal's object is still hot in the cache. Sorting the deal objects themselves after the split would swap heavy values and recompute keys on every comparison. Instead, each group collects a key and the row's index. I stable-sort those small records with DealSorting::keySortsBefore, and only for sort codes 1 to 8, because other codes leave the order unchanged, as sortDeals does. I then move each deal out of the row list into its group. A row lands in at most one group, so moving is fine. That is why the new overload takes the list by value: the caller's temporary from dealsToShow can be moved in. Each group's list replaces its member wholesale, so no separate reset call is needed on this path. This relies on sortKey and keySortsBefore in DealSorting matching what sortsBefore uses today. The header already pairs them, but I still need to confirm that sortKey gives the same numbers and 0 for codes that do not sort.

The existing const-reference overload stays and forwards with sort type 0, so its callers still get an unsorted split. It no longer calls resetAppFirstProductsArray and resetNormalProductsArray, though. I still need to check that those only clear the four lists, and that the lists behind saleProducts() and saleOutProducts() are truly replaced by the assignment. I also need to check that sortDealListByInitSortType has no other effects that successWithHomeDeal now skips.

A test should refresh after the user chooses price lowest first. The answer should include a null entry, deals in all four groups, two equal prices written differently ("20" and "20.00") that must keep their answer order, a price with no digits that must count as 0, and "8.5" that must sort before "20" as a number. It should check each group's order, the combined deals() order, and that products() holds the same eight deals.